Small runs of the tool spend a noticeable share of their time on page faults. The file stream buffers and the XPM string reader allocate 64 KiB buffers and zero-fill them up front, so every page is touched even when the file is only a few hundred bytes. Buffers should cost only the memory a file actually uses, so short runs stay cheap.

Today DescriptorBuffer keeps its input and output areas in std::vector<char>. On the first underflow it calls input_.resize(BufferSize), and on the first overflow it calls output_.resize(BufferSize). XpmStrings builds buffer_ with BufferSize elements in its constructor. A vector value-initialises its elements, so all 65536 bytes get zeroed and every page of the buffer is faulted in before a single byte is read. A small file only fills the first page or two. The rest of the work is pure overhead, and for short runs it is probably a large part of the total cost. The fix is to allocate without initialising. I'm using std::unique_ptr<char[]> set with new char[BufferSize], which default-initialises the chars and leaves them untouched. std::make_unique<char[]> would zero the buffer again, so that doesn't help here. I'm adding a comment next to BufferSize that says why the buffer is left uninitialised, so nobody "fixes" it back later.

With no .size() available anymore, every use has to switch to BufferSize and .get(). That covers the read() length in underflow, the setg and setp bounds, and the sgetn length in refill. The header moves from the vector include to the memory include. The !input_ check takes over from empty() as the lazy-allocation test. Reading uninitialised bytes cannot happen, because setg ends at input_.get() + got and read_string bounds itself by size_. The XpmStrings header probably also needs its buffer_ member changed to unique_ptr, which I still need to check. Tests should show that reading and writing behave the same at and across the 65536-byte boundary, including empty files. They should also show that XPM parsing still works on strings that span refills.